Our data-driven tests build rows by chaining values onto a new row. Whenever a row runs long, the formatter breaks it into stacks of values hanging under the row name, sometimes one value per line. Across the lexer, dialog, build, find and simulation tests, a single case ends up spread over three or four lines. That makes the tables hard to scan and to review. I want each such row written as one plain call with its name and values, so it reads like a table line. The rows, their values and the test results must stay exactly as they are.

Right now each row in the lexer's rules_data and styling_data is a QTest::newRow(name) followed by a chain of operator<< values. The formatter aligns continuation lines with the first <<. Even within the column limit, a short case like "no rules" with "", "mov 1" and "00000" turns into three stacked lines, and "value after the first =" wraps its enum cast onto a second line. The problem is layout only. The data itself is fine.

I plan to add a small shared helper, addRow, in common/datarows.h. It takes the row name and then the column values, probably as a variadic template that opens QTest::newRow(name) and streams each argument in turn. A plain function call wraps like ordinary arguments, so most of these rows fit on one line. I considered turning off formatting around the tables with clang-format off, which the find-session tests already do for the calls to their row lambda. That only hides the problem, and it would have to be repeated in every file. A local lambda per test has the same drawback. One header, included from each test file, keeps the fix in one place, and the other test files switch over the same way.

The main edge case is types. The columns here are QString and int, and the values are mostly string literals. Streaming a const char* into a QString column works through QTest's own handling of that case, so the helper has to pass each argument through to operator<< unchanged. If it decayed or converted them wrongly, QTest would abort on a type mismatch when the data function runs. The explicit int(SyntaxRules::...) casts stay, because the column is int. Empty strings such as "" for the "only comments and blanks" expectation and the "no rules" rule text must still land as empty QStrings. Rows that already read well, or whose values are too long to fit on one line anyway, such as "earliest match wins, ties go to the lower rule", can stay as they are. Mixing the two styles in one table is harmless.

Nothing new needs a dedicated test. The check is that every existing row keeps its name, column order and values, and that rules and styling still pass for each one. A wrong column count or type would show up immediately as a QTest failure in the data function, so running the suite after the rewrite is enough to confirm that nothing changed.